The table-driven tests for when a reply ends, for echo handling and for late bytes spell out every burst by hand, each with its own slice of the reply bytes. The same bytes then get written out again as the expected result. Many rows spread over five or six lines, so a row is hard to read at a glance. It is also easy to let the burst slices drift away from what is expected. I want each row to fit on one readable line that gives the bytes sent and how they are split over time, so the timing cases can be compared side by side.

Today each row in the ReplyEnd test carries a std::vector<Burst> written out literally, such as {{0, kReply.left(4)}, {2, kReply.mid(4)}}, plus a separate expected QByteArray. In almost every row that expected value is just the concatenation of the bursts. The Echo and LateBytes tables do the same thing. clang-format breaks the longer rows across many lines, so the timing and split points, which are what the rows actually vary, get lost in the noise. The duplication also lets a row's bursts and its expected bytes disagree without anyone noticing.

I plan to describe a row by the whole byte string sent plus a short script. The script is a string of space-separated "N@MS" words: take N bytes, or the rest of the bytes for '*', and send them MS milliseconds after the previous burst. A small helper turns the bytes and the script into the vector<Burst> that FarEnd::play already takes. I considered a different fix: keeping the vectors and only adding clang-format guards. It would leave the duplicated slices in place, so the script form wins. I parse it with QString::split using SkipEmptyParts and QString::section on '@'. That needs QtCore/QStringList. An empty script yields no bursts, which covers the NoReply and Broadcast rows where the sent bytes are {}.

For ReplyEnd, the expected reply becomes a prefix of what is sent. A `taken` field gives its length, and -1 means all of it. Only AGapOverTheByteTimeoutEndsIt takes 4. The two awkward rows get named constants. One is the exception lookalike with a bad CRC, 0183020000 followed by 11223344, scripted "5@0 *@5" so the split matches the old bursts. The other is the frame from another station, withCrc(028302). Echo rows send request plus reply and are cut at 8 bytes where the echo ended before, for example "8@0 *@3". That assumes kRequest is 8 bytes, and I should check that against its definition. The bursts row "3@0 7@8 *@8" reproduces kRequest.mid(3) + kReply.left(2) only under that same assumption. The LateBytes table keeps its burst vector field and just builds it with the helper, e.g. bursts(kReply + junk, "9@0 *@2"). There, 9 is the reply length used elsewhere in the tests.

Edge cases in the parser: a word without '@' gives delay 0 via toInt on an empty section, which is harmless. A take that runs past the end is clipped by mid. '*' after all bytes are used gives an empty burst. None of the rows hit these, but the helper should not crash on them. The delays carried over must be exactly the old ones (2, 8, 16, 1/12/12, 150, 5, 100, 10, 90), because the minMs assertions depend on them.

I wrap the tables in clang-format off/on so the rows stay one per line. The comparison in ReplyEnd changes to r.sent.left(...) and the play calls use bursts(r.sent, r.script). Nothing else in the assertions changes.

The tests should stay semantically identical. Each converted row has to produce the same burst boundaries, delays, expected reply, ending and minimum time as before. So the check is that every table still passes unchanged, with the echo-length assumption confirmed. Any failure after the conversion points to a slicing mistake in a script, not to the code under test.